When the daemon answers the "is the NSS module hooked" query with a reply that lacks the expected boolean, the status report (-q) does not handle it in a defined way. It should treat the reply as a failed query: write "Fail to query daemon: Unknown exception" on standard error, print no "Vexilor NSS module: " line, and carry on with the rest of the report, exiting with status 0. That matches how an unreachable daemon is already reported. A test against a misbehaving daemon should pin this down.

The status report already has a defined path for a daemon that cannot be reached. The existing test for that case expects exit status 0, no "Vexilor NSS module: " line on standard output, and standard error starting with "Fail to query daemon: ". A daemon that answers but leaves the bool out of its reply is a different failure. It is probably not covered: the client may read a field that is not there and then misreport, or fail in some other way. I need to check how the client pulls the bool out of the VXQueryIsHooked reply. Whatever it does, it should map a missing field to the same failure path, with the message "Unknown exception".

The directory fixture's daemon always sends well-formed replies, so it cannot produce this case. I will stand up a minimal daemon inside the test instead. It binds a Unix socket at /var/quorvanevx/audit, after making the directory and removing any stale file there. It then uses the lrpc server helpers (serverHandshake, serverReadRequest, serverSendReply) with vxMessageTable(). This is better than writing raw bytes by hand: the handshake and framing stay real, and only the payload is wrong. The reply is built with lrpc_msg_create for kMsgVXQueryIsHooked and finished without any field set.

There are a few edge cases in the helper thread. It polls the listener with a 30000 ms timeout before accepting, so a client that never connects cannot hang the test; join still returns. It frees the request whether or not reading it succeeded, and lrpc_msg_free is probably fine with a null pointer, which I should confirm. After sending the reply, it reads until the client closes before closing its own end. That way the client sees the malformed reply and not an early disconnect, which would take the "daemon down" path and hide the case I want. The listener is closed only after the thread joins.

The test should pin down three things. The exit status is 0, so the report goes on. Standard error is exactly "Fail to query daemon: Unknown exception\n", not just the prefix. Standard output has no "Vexilor NSS module: " line. Beyond the test, the client-side handling of the reply probably needs a change so that a missing bool raises the generic failure instead of being read as a default value. I still need to look at where that happens.